The playout tests have no good way to check three things that matter to operators. The on-air clock and elapsed display may show a negative time for a moment, and the tests miss it because only the latest text is kept. Nobody checks what happens when a playlist entry is a file that is not media at all. And the hand-over from one clip to the next is not measured, so lost or doubled frames at a transition go unnoticed. I want test support for all three, so that these problems show up as test failures.

`RecordingView` keeps only the last value passed to `SetClockText` and `SetElapsedText`. A minus sign that shows for one update and is then overwritten leaves no trace for a test to find. I don't want a full history vector here. Both setters will also store the text in a separate `negative_clock` field whenever it contains '-'. It stays empty if that never happens, so a test only has to assert that it is empty. That catches a brief glitch without changing anything `clock_text` or `elapsed_text` already report.

For the bad-file case I'm adding `Clips::garbage()`. The body goes elsewhere. It writes "lixo.mp4" into the clip directory: 100000 bytes from a `std::mt19937` seeded with 11, written once through a function-local static. A fixed seed keeps the file the same on every run, so a failure can be repeated, while random content is very unlikely to look like a real container.

For transitions I'm declaring `MeasureGap(records, from, to, start)` and a `Gap` result with `found`, `lost` and `repeated`. It looks for the record of clip `from` that carries `eMFF_EndOfMedia`. It gives up when fewer than three records follow. After that, nil records and copies of that last timestamp count as repeats. The next record must belong to `to`, and its `FrameIndex` counts as frames lost at the start. Nil records and copies of that first frame count as repeats, and then the step to the next distinct frame of `to`, minus one, adds to `lost`. If any step finds a different clip or runs out of records, the result comes back with `found` false. Tests should check that a gap is found first and only then read `lost` and `repeated`. `start` lets a test measure a later transition when the same clips appear more than once.